When a lab command is given a picture through a named pipe or process substitution (for example `diff <(command) other.ppm`), it first opens the path to check for the KVRN magic, which uses up the pipe's bytes. The real read then hangs or gets nothing. Reading from such paths should work like reading from a regular file.

Today `is_kvrn_file` skips only the literal "-" path. For any other path it calls `fopen` and reads the first `sizeof kvrn_magic` bytes to compare them with the magic. For a FIFO or a `/dev/fd/N` device from `<(command)`, that peek uses up data that can be read only once. When the picture is then opened again for the real read, the reader either waits forever for a writer or sees a truncated stream. I could buffer the peeked bytes and pass them on to the reader, but that would mean changing every reader path. The simpler fix is to `stat` the path first and peek only when `S_ISREG` holds. Anything else, including a path that cannot be stat'ed, is treated as not KVRN, the same way standard input already is. The cost is that a KVRN stream fed through a pipe is read as some other format. That matches what stdin already does.

The test makes a FIFO with `mkfifo`, feeds it from a background `cat`, and runs `diff pipe.ppm in.ppm` under a `timeout` so that a second open cannot hang the suite. It checks for a zero exit and identical-picture metrics.